Several source and test files have lines that run past the project's line-length limit and don't match the house formatting style. Include blocks also fall out of alphabetical order. The goal is to bring these files into line with the formatter, without changing any behaviour, so that later diffs stay clean and reviewers only see real changes.

In this test, CredentialsReachTheRelayStartedJustBeforeTheLink, two statements don't fit on one line. One is the declaration of gate, which is initialised from AddCamera with the name, user and password literals. The other is the create string, built by concatenating "cmd:create:", gate->StringID() and the credential tail. The formatter wants a break before the assignment operator, with the right-hand side on its own indented line. I'm going to match that exact style rather than restructure the code. I won't introduce helper variables or shorten the literals, because the expected command text has to stay byte-identical for the file-content check to keep meaning the same thing.

This is a pure reflow, so the test logic stays as it is: starting the probe server, running StartLink, posting the command, and polling the record file. The same wrapping pass also touches the other files, which get line breaks and sorted includes. It needs no new test. The existing test passing unchanged is the check that nothing moved.